Booking operations from the terminal is unreliable when only one operation is loaded: a single end-of-operation (or start, downtime, cancellation) write runs outside a client transaction. If the reply to its commit is lost, nobody can tell whether it was booked. Every booking should be one transaction whose outcome can be settled after such a loss.

Right now UkonceniOper_Zapis computes vice = DA.Pocet() > 1 and passes it to evidence::TZaznam as aTransakce. So a single loaded operation writes its end batch with no BEGIN TRAN, and only several operations get one transaction. The same pattern sits in ZahajeniOper_Zapis, Evidence_Frame, ProstojeSeznamu and ZruseniAktualniOper. The general downtime in ZahajeniProstoje even calls FPool.ExecProcSQL directly. None of these can say what happened when the commit reply drops.

I don't want to just pass true. TZaznam is also used for reads, and a booking needs more than BEGIN TRAN: it needs a token recorded in Norvik_TermETH_Zaznamy inside the same transaction. Then Commit can check that token, via TokenZapsan, after a lost reply. It returns if the booking landed and rethrows the drop if it did not. So I'll add a separate TZaznam constructor that takes the tag kZapis and move every booking site over to it, the general downtime included. The bool constructor stays for reads. Tests should pin down that a one-operation booking opens a transaction and records a token. They should also check that a commit whose reply is lost but whose token is present counts as success, and a missing token raises.